While an update run goes, the status bar says only "Автообновление: идет обновление", and the tray icon's hint gives no clue either. With many subscriptions a run can take a while, and there is no way to tell how far it has got. The status bar and the tray hint should show which subscription is being fetched and how many there are in all, for example "Обновление: 3 из 12". When the run ends, the tray hint should go back to the program's name.

Right now startUpdateRun writes kStatusRunning through setStatusText, and nothing changes until onRunFinished, so the status bar shows one fixed phrase for the whole run. The update thread can signal each feed as it starts, and the FeedReport it carries has index and total. I want a slot, showRunProgress, that formats a kStatusProgress template and puts the result in the status bar and in the tray's tooltip. The tray needs a matching method in which an empty string brings the title back, and onRunFinished calls it that way.

The tricky case is the user switching auto-update off or on during a run. That writes "off" or a countdown into the status bar, and later progress signals must not overwrite it. So I keep a flag, m_statusShowsRun. setStatusText clears it, and startUpdateRun sets it right after its own setStatusText call. The tray hint follows the run either way. A test should check that the progress text appears in both places, that the status bar stays as it is once it has been changed mid-run, and that the tooltip goes back to the title when the run finishes.